The webcam scanner only offers the system's cameras and built-in test cameras. A user with a network camera or phone stream has no way to scan from it. Users want to list their own camera sources, each a name and a GStreamer pipeline description, in a cameras.ini file in the data folder. These should appear after the real cameras and be usable like them.

Today ListCaptureDevices returns the device monitor's cameras followed by TestCameras. A TCaptureDevice without a GstDevice is built from Description through gst_parse_bin_from_description with ghost-unlinked-pads set to TRUE. That is a problem for pipelines such as "decodebin ! videoconvert". Ghosting every unlinked pad would also claim videoconvert's sink pad, which is still waiting for decodebin's dynamic pad. So I parse without ghosting and ghost only the first unlinked source pad among the bin's own elements. If there is none, I report that the description must end in an element with a source pad. A bin the ghost cannot be added to is dropped.

The user's entries come from a separate CameraSources module. It reads the file at every listing, so edits show up without a restart. The module goes between the monitor's devices and the test cameras, and this header's comments must say that order. TWebcamScanner sets the file from DataFolder. Tests should pin down parsing: comments, sections, lines without an equals sign or with no name, an equals sign inside the description, CRLF, UTF-8, and repeated names. They should also check rereading the file and the listing order.